Several geometry methods read an instance field, such as the rings, polygons, repulsion, properties or bbox, as a bare pointer and then call back into Python while still using it. That code can be a user's `append`, `tolist`, `__iter__` or `bbox`, or a finalizer. If it rebinds the field, the old object can be freed while native code is still reading it, and the process crashes or reads freed memory. Each of these methods should keep the object it read alive for as long as it uses it, even when the field is replaced partway through the call.

Today the polygon and multipolygon code reads fields with `get_field`, which returns a borrowed pointer. Some call sites wrap the result in `borrow(...)` and so hold it properly. Many others pass the raw pointer straight into `PyObject_GetIter`, `call_method`, `map_list` or `PyList_Append`. Examples are `polygon_init` appending to `p->rings`, `feature` calling `tolist` on the repulsion field, `coordinates_field`, `polygon_to_rgeojson`, and the multi helpers `joined_segments` and `joined_box`. Any of those can run arbitrary Python. Once that code does `self.rings = ...`, the slot drops its reference, and the pointer we are holding may be freed.

The cause is the same everywhere: a borrowed field pointer outlives a call into Python. I want every read to give back an owned `Ref`, so the rule cannot be forgotten at a single site. I will use `field_value(slot)` in place of `get_field`, and also in place of the `borrow(get_field(...))` pairs, because those become redundant. The other option is to patch only the sites that look risky. I reject it because whether a site is risky depends on what user subclasses do, and that is hard to judge from the call site alone.

This file also carries its own `each_item`, `append_each` and `map_list` templates, and the collection module has an open-coded iterator loop of the same shape. I will move that iteration into a shared header with `each_item`, `collect_items` and `map_items`. Those take the iterable as a `Ref`, so the caller's owned value passes straight through and stays alive while iteration runs. `ring_list` then uses `collect_items(borrow(coordinates), ...)`, and `multi_init` maps over `borrow(a[0])`. `joined_segments` and `joined_box` change to take `const Ref&`, so the caller's `field_value` result lives for the whole walk. The collection module's `map_members` and `in_bbox_body` move onto the same helpers. In `in_bbox_body` I have to keep the early true on the first hit and still tell a real error apart from an early stop. The geometry base's `export_coordinates` and `to_rgeojson_body`, and the point module, get the same owned reads.

A few sites need care. `stored_rings_intact` still uses `PyList_GET_ITEM` on the now-owned list, but it only compares identity against rings we already hold, so the borrowed item is fine; I will say so in a comment. In `ring_segments` the temporary from `field_value` goes straight into `PyObject_GetIter`. That is fine, because the iterator takes its own reference to the list. In `feature`, the repulsion value has to be held in a named `Ref` before `tolist` runs, not read through a temporary inside the call.

`polygon_init` is the most direct case. For a non-list field, `call_method(field, "append", ...)` can itself reassign `self.rings`, so the field must be held across that call. Read order also matters. Where the Python formulation reads a field after some step, I keep the read at that same point, so a user hook observes the same sequence as before.

Tests should pin down the hazard itself. One test uses a list subclass as `rings` whose `append` or `__iter__` rebinds `self.rings`. Another uses a member whose `tolist` or `bbox` replaces the parent's `polygons` or `repulsion` mid-call. In each case the call must not crash, and its result must match what the pure Python version returns for that sequence of events. Ordinary behaviour needs regression checks too: `to_rgeojson`, `in_bbox`, `get_center_point`, and errors raised from inside an iteration still propagating as exceptions.